The data-selection dialogs handle their OK button and leftover ticks inconsistently. A view carried over from a larger file keeps ticks in columns that are greyed out for the files now loaded, and OK silently returns those traces. After "Clear all", ticking a box by hand leaves OK disabled, so only a preset can re-enable it. Clearing every box by hand leaves OK enabled, but pressing it does nothing. OK should be enabled exactly while a usable box is ticked, in every grid and in the matrix dialog. Traces the loaded files cannot show should appear unticked and should not be returned.

Today `CDlgSelectData::InitDialog` loads the caller's selection into a `CSelectionGrid`, fills the boxes, and then walks the columns to enable or disable them by `ColumnEnabled(c, maxPortKind, maxPorts)`. A comment there says a box ticked by an earlier, larger file deliberately stays ticked in its disabled column, so OK hands it back unchanged. The current test pins that down: S31 from a 3-port file stays checked and disabled on a 2-port dialog and is returned on OK. The OK button is not driven by the boxes at all. "Clear all" disables it, a preset enables it, and ticks by hand never touch it. That is why a hand tick after "Clear all" cannot be confirmed, and why clearing by hand leaves a live OK that refuses to accept.

The fix is to make OK a pure function of the visible ticks. Each checkbox in both the main grid and the "more" grid gets its `toggled` signal connected to an `UpdateOkState` slot, which enables OK when any enabled box is checked. For disabled columns I clear the box while disabling it, so a hidden trace is neither shown nor collected when OK builds the selection. I considered keeping hidden ticks and merely counting only enabled ones for OK. But that still hands back traces the user cannot see or untick, which is the confusing part. Dropping them keeps what the dialog shows and what it returns the same.

The matrix dialog has the same flaw. `InitDialog` unconditionally calls `okButton->setEnabled(true)`. I change that to `AnyChecked()` and connect each table's `itemChanged` to refresh OK. `OnClearAll` would then fire `itemChanged` once per cell, which for a 32-port matrix is a lot of pointless updates. So I put a `QSignalBlocker` on each table during the loop, repaint its viewport afterwards since the blocked signals skip the usual refresh, and disable OK once at the end.

There are a few edge cases. A selection made only of traces the current files cannot show must open with nothing ticked and OK disabled, not with an enabled OK that returns nothing. Mixed selections must keep the usable part. All four return losses of a 4-port file on a 2-port dialog should come back as S11 and S22 only. The "more" grid needs the same treatment: its boxes follow the column's enabled state and also a reflection-only rule via `ValueFormat::NeedsReflection`, so a disabled box there must be cleared too. I need to check that clearing boxes inside `InitDialog` does not leave OK in a stale state. Since `toggled` now drives it, the final state should follow naturally, but an explicit update at the end of `InitDialog` is cheap insurance.

The tests change accordingly. The disabled-column test loads a 4-port return-loss set plus S31 phase and |S|. It checks that the named boxes in disabled columns, one of them in the "more" grid, are unchecked and disabled, that S11 stays ticked, and that OK returns S11 and S22. A second dialog with only S33 selected should show OK disabled. That assumes a default-constructed dialog treats that column as unavailable, which I should confirm.

The OK test ticks and unticks a box in each grid and checks that OK follows. It then clears all, ticks S21 phase by hand, and expects acceptance with exactly that pair. For the matrix, after "Clear all" a cell reads unchecked, a hand tick in the second tab enables OK, and accepting returns that single pair.